Many source files each keep their own private copies of pi, half pi, two pi and degrees per radian. Some copies are written with different digits, and any copy can drift on its own. The circle constants should be defined once in the numerics library and used everywhere, without changing any computed value.

In this mooring file, the anonymous namespace defines kDegreesPerRadian as 57.2957764f and kHalfPi as 1.5707964f. Other files repeat the same constants under other names. One uses kDegPerRad. Some give pi/2 as a bare 1.5707964f literal or under the name kBeamSeas or kQuarterTurn. One uses the shorter literals 57.295776f and 3.1415927f. Others pull kDegreesPerRadian from semi through a using-declaration. To my eye those shorter literals look like the same float values, but I still need to check that. The fix I want is one shared header, numlib/circle_constants.h, that provides kPi, kHalfPi, kTwoPi and kDegreesPerRadian. Each file includes it and drops its own copy. Here the names stay the same, so the code that uses them does not change.

A few things need care. The shared values must round to exactly the same floats the old local copies held. Each local definition must come out, because keeping one next to the header's name would give two conflicting definitions. Any other file that uses the names without including the header still needs a look. A test should check that each shared constant matches the float bits of the old literals, including kDegreesPerRadian.